Complex FFTs now take a separate depth-first route for a middle band of orders, but the tests do not cover that route specifically. I want tests showing that, at every order the route handles, its vectorised kernels give exactly the same results as the plain ones, both from a natural-order source and in place on bit-reversed data. The public forward and inverse transforms should also match a direct DFT at those orders and the orders around them, under every scale flag, with in-place and out-of-place runs agreeing bit for bit. Otherwise a regression at the edges of the band could go unnoticed.

The test file already checks vectorised stages against plain ones. `AVXStagesEqualThePlainOnes` runs `ExpectAVXEqualsPlain` with a lambda that takes a kernel set, a direction and a data buffer, and it builds specs through `SpecHolder`. The depth-first plan hangs off `holder.spec->depthFirst` and is driven by `FFTDepthFirstWith`. No test pins it down directly. The public tests probably pass through it at some orders by chance, but they do not cover its boundaries or both of its input modes.

The first test follows the existing pattern. It loops from `kFFTDepthFirstMinOrder` to `kFFTDepthFirstMaxOrder` and first asserts that the spec really has a depth-first plan. Without that check the loop could pass without testing anything. The kernel takes an optional source. With a source it reads natural order into the destination. With `nullptr` it transforms bit-reversed data in place. I run both modes through `ExpectAVXEqualsPlain`. For the natural case I copy the buffer into a separate vector, so source and destination never alias, because that mode expects them to be distinct.

The second test goes through the public entry points, `ippsFFTFwd_CToC_64fc` and `ippsFFTInv_CToC_64fc`. The order list is 4, 5, 6, 7, 10, 11, 12, 13, 15, 16, 17. It probably straddles both ends of the plan's range, so the point where dispatch switches away from the depth-first route is covered on each side. I still need to confirm the list against the actual constants. I compare against the long-double oracle (`oracle::DftBin` over `oracle::TwiddleTable`) rather than another FFT path, because it is independent of everything under test. A direct DFT costs O(N²), so I check every bin only up to order 12. Above that I check 12 bins spread across the range by a multiplicative hash mod N.

The scale flags need care. I cover flags 1, 2, 4 and 8. Flag 4 scales both directions by 1/√N. Flag 1 scales only the forward transform by 1/N, flag 2 only the inverse, and flag 8 never scales. The tolerance from `oracle::FFTTolerance` is multiplied by the same factor, so a scaled result is not judged against an unscaled bound. The expected value is scaled in long double before the difference is taken.

In-place and out-of-place runs should produce identical bytes. The in-place call probably goes down the bit-reverse-then-transform branch and the out-of-place call down the natural-source branch, so comparing them with `memcmp` pins down that the two modes agree exactly, not just within tolerance. I check every call's return status against `ippStsNoErr` before looking at its output.

The new tests use `std::max` and `std::sqrt`, so the file needs `<algorithm>` and `<cmath>`. `RandomComplex` gets distinct seeds per test and order (500 + order and 600 + order), so failures reproduce and the two tests do not share inputs. `SCOPED_TRACE` and the streamed flag and direction messages should make any failure say which case broke.